The automatic first-break picker agrees only loosely with the manual picks of the example line. Too few picks survive to be compared, the median difference is larger than it should be, and the share within a few milliseconds is modest. Picks also tend to sit off the visible start of the first swing. I want the picks moved closer to where a person would pick, with fewer dropped. A genuine static on one trace, such as a trace arriving 2 ms late, must keep its delay and not be pulled into line with its neighbours.

Today the consistency pass takes the worst pick on each side and picks it again within `repickHalf` of what its neighbours predict. If that trace is already in `repicked`, the onset is -1 and the pick is dropped. Everything else stays at the AIC minimum. That explains the numbers in the manual-pick test. Traces that are only a little inconsistent get discarded instead of rescued, which is why `compared` only reaches 180 or more. The AIC minimum is not where an analyst puts the break, so the median is only held under 0.0016 and only `within4` above 0.85 is asserted.

I plan three steps. First, a second, narrower AIC try around the prediction, of `narrowHalf` each side, for a pick that is still inconsistent, on a trace that is not dead and has at least 8 samples in the window. Second, move each pick back to the start of the first swing that reaches `swingShare` of the later peak, measured against a baseline taken before the search. Third, pull neighbouring picks toward the delay at which their first cycles correlate best. The last step carries a risk, because a smoothing term could erase a real static. So the delay comes from waveform correlation, limited by `alignLag` and `alignMin`, rather than from a straight-line prediction from neighbours.

The tests have to cover both sides of that risk. In the synthetic shot I delay trace 16 by inserting 8 zero samples at the front and trimming the end. That is 2 ms here, so the sample interval is probably 0.25 ms. The pick must land within 0.0006 of the model time plus 0.002, for every trigger delay. Dead trace 5, clipped trace 9 and empty trace 11 still have to behave. On the real line I tighten the thresholds to `compared` of at least 192, a median below 0.0013 and `within3` above 0.83. The agreement struct still needs a check that it reports `within3`.